The search command tests point the program at a local sample endpoint through `VEXLO_SEARCH_HOST`, but each test and helper sets and clears that variable by hand. Whenever a test brings up its own endpoint it has to remember to repoint the variable. If it forgets, or a helper sets it as a side effect, the command quietly talks to the wrong server, or a stale value leaks into the next test. I want endpoint setup and the variable to stay in step automatically, so each test reaches exactly the endpoint it means to. Request checks should also read query parameters properly rather than by substring search.

Today the fixture builds a `SampleEndpoint` from the resources directory and a `LoopbackServer`. It mounts one on the other in `SetUp`, sets `VEXLO_SEARCH_HOST` to the server's host and port, and unsets it in `TearDown`. Some tests that need different behaviour make another `LoopbackServer` and call `setenv` themselves. `serve` also does this quietly, and so does the `HungEndpoint` constructor. `coreLines` takes a host argument and sets the variable too. So the variable changes hands in many places, and a test's correctness depends on the order of those calls. `SameHitsAsTheCore` shows this: it builds a separate reference server, calls `coreLines` against it, and then has to remember to point the variable back at the fixture's server before running the command.

The root problem is that the server's lifetime and the environment variable are managed separately. I plan to join them in one test-support object. It owns the loopback server and the sample data, points `VEXLO_SEARCH_HOST` at itself while it lives, and puts the previous value back when it goes. It also needs a mode where it does not mount the sample routes, so a test can install its own `/uds/GwebSearch` handler. With that in place the fixture holds a single `local`, `TearDown` has nothing left to do, `serve` no longer touches the environment and can be static, and `coreLines` drops its host parameter and reads whatever endpoint is current. I prefer this to keeping the explicit host argument everywhere. The command itself only knows the variable, and the spawned-executable tests in the other suite inherit it with the environment, so that suite can share the same object.

Nesting is the edge case that matters. An inner endpoint overrides the outer one while it lives, so ordering still counts where a test wants both. In the partial-failure test I have to compute `expected` through `coreLines` before constructing `partly`. Otherwise the core would hit the failing handler. The helper's restore-on-destruction is what keeps the fixture's endpoint current again afterwards. In `HungEndpoint` the member comment about stop-before-promise still applies. The endpoint is declared after the promise and future, so it is destroyed first and joins the blocked handler before the promise goes away.

`SameHitsAsTheCore` now computes the reference lines against the same `local` endpoint the command uses. This is fine because both see identical sample data. It also removes the need to set the variable back.

`requestedStarts` currently searches the raw target for `"cx=" + engine`, which also matches any engine id that merely starts with that text. It then slices from `"&start="` to the next ampersand, which assumes the parameter order and encoding. I will parse the query text with httplib's parser instead. A request counts only if `cx` equals the engine exactly and `start` is present. It reads from `local.server().requests()`. Stopping the endpoint in the network-error test becomes `local.server().stop()`.

The existing tests should pin down the behaviour as they stand. The core-versus-command comparisons should still match, the stopped-endpoint test should still report the network error, and the tests with their own handlers should still reach those handlers rather than the sample routes. In the other suites, a spawned program that hangs should fail its test instead of blocking the whole run. The same goes for a window loop that never stops after close.